The installer client module binds its download part through a self-registering static extension list. Init runs these registrations in no fixed order, and they depend on static initialisers in other translation units. The download file also reaches into the HTTP client's response box type directly. The module's parts should be wired explicitly and in a known order from init, the same way the token part already is.

Today the header declares a ModuleExtension struct whose constructor pushes a bind function onto a static vector, and run_extensions walks that vector after bind_tokens. The download source defines an anonymous bind and a static ModuleExtension to register it. That works only because a static object's constructor runs before PYBIND11_MODULE. The order among extensions is unspecified, and it is hard to see from init what the module contains. Because only one extra part uses this, I am dropping the mechanism entirely: the struct, run_extensions, and the extensions() vector. I am declaring bind_download next to bind_tokens, and init will call it directly after bind_tokens. The header comment also needs an update to list each file's role and say that init binds each part.

In the download file, bind becomes bind_download. I close the anonymous namespace before it so the function has external linkage and matches the declaration. While I am in that file, AnswerHold stops casting to http_client::ResponseBox and takes a kp::NativeAnswer from python/http_answer.hpp. Transfer then reads the body and the reader lock through hold.native(), not through a second cast of the answer. Close semantics stay as they are: try_lock in the destructor, and a lock taken without the GIL in close(). A test should import the module and check that download and its helpers are present on the class exactly once. It should also run a download that is cancelled partway, so the answer still gets closed.